While a print run is in progress, pressing Esc or closing the progress window through the window system hides that window. The run continues, but the user can no longer reach its cancel button. The progress window should stay open until the run finishes, so that cancelling only ever happens through its button.

Right now the progress window probably behaves like an ordinary dialog. Escape probably routes to reject(), and a spontaneous close event gets accepted, so either one hides the window while the print loop keeps going. That is the failure: PrintCancelled is never set, the job still runs to completion, and the only visible way to stop it is gone. I can't switch Escape to cancelling, because the rule is that only the button stops a run. So the window has to swallow both paths. Escape needs to be ignored, either by overriding reject() or the key handling. A spontaneous close event needs to be ignored while the run is active. Closing the window from our own code when the run ends still has to work. That is also why the test builds a spontaneous QCloseEvent: the window has to tell a user's close apart from its own teardown.

The test should fire Escape and then a spontaneous close from inside duringRun. Afterwards it should check three things: the window is still visible, the close event is not accepted, and PrintCancelled is false. The job should finish with EndDoc alone and not an abort. Finally, once the run is over, the window should be gone.